Imported RTF text comes out garbled wherever a font carries its own character set. Japanese, Chinese, Korean, Cyrillic, Greek and similar text written under a font with an \fcharset (or \cpg) is decoded in the document's code page instead of the font's, so it turns into mojibake. Documents marked \pc or \pca are also read as Windows-1252. Each run of text should decode in the code page of the font it is set in, falling back to the document's when none is given. \plain should return to the document's default font. Any of this matters for anyone pasting or importing non-Latin lists.

At present every byte, whether raw or written as \'xx, is gathered in m_bytes and decoded by a single m_decoder. That decoder follows the document's code page: \ansicpg selects one, \mac selects "macintosh", and with none the bytes go to RtfText::decodeWindows1252. The font table is one of the skipped destinations, so its words are dropped unread. That means the parser never learns that \f1 is, say, \fcharset128. Word and most other writers rely on the font's charset for East Asian and other non-Latin text, so such text is decoded as 1252 or as whatever \ansicpg says. \pc and \pca are not handled at all, and \plain resets the font to 0 whatever \deff named.

The fix has to start with the font table. I still want the table skipped as output, but I will mark the state as being inside it when the destination word is "fonttbl". While that mark is set, I will record \f as the font being described and attach \fcharset and \cpg to it. Because the mark lives in State, it should probably carry into the nested per-font groups and drop when the table's group closes. I need to check that the group push copies the state the way I expect. Font entries are kept as their charset's page and their \cpg, and \cpg wins when both are present.

The charset-to-page mapping is a fixed table. It covers ANSI-independent sets such as 128→932, 134→936, 129→949, 136→950, 204→1251, 161→1253, 238→1250, the Hebrew and Arabic variants, 254→437 and 255→850, plus the Mac sets. For Mac East Asian sets such as 78 or 80, I will read them with the Windows counterparts (932, 936 and so on), since those are the decoders Qt reliably has. Charsets not listed, including 0, 1 and 2, map to 0, meaning "use the document's page".

Choosing the decoder then happens at flush time rather than once per document. currentDecoder looks up the current font's page and returns one of three things. With no page it returns the document decoder. For 1252 it returns null, which means the existing decodeWindows1252. For any other page it returns a decoder cached per page in a map, so each one is built only once. A page this system lacks is cached as null and falls back to the document decoder rather than to 1252. The document-level choice goes through the same decoderOf helper, so \mac becomes setCodePage(10000), and \pc and \pca become 437 and 850. The old setDecoder is no longer needed. I keep resetState after each decode so that a truncated multibyte sequence does not leak into the next run.

There are a few edge cases. \deff must set both the remembered default and the current font, because text before any \f is in the default font. \plain must restore that default rather than 0 while still keeping the alignment it already preserves. I also need to confirm that a \f control word flushes the pending bytes before the font changes. Otherwise a run's bytes would decode in the next font's page. The comment on byte says bytes gather until something else comes, which suggests this holds, but it still needs a look.

Tests should pin down several cases. A font table with \f1\fcharset128 followed by \f1\'82\'a0 should yield the Japanese character, and the same bytes under \f0 should stay Windows-1252. A \cpg should override \fcharset. \plain should return to the \deff font's page. \pc should decode 437, a document with \ansicpg1251 should still decode text in a charset-0 font as Cyrillic, and an unlisted charset should fall back to the document's page.